Each skinned control (button, combo box, spin, header, track bar) has its own copy of the WM_PAINT boilerplate and of the hot-tracking logic. The copies have already drifted apart, for example in the spin's paint return value. The controls should share one behaviour, so that a fix made in one place reaches all of them.

Today each control's paint handler builds a CSKSkinObjectPaintDC on m_hWnd and calls its own draw routine (DrawComboBox, DrawSpin, OnDraw, DrawHeader, DrawTrackBar). The spin's handler returns 1 while the others return 0, and I will make them all return 0. The hot trackers all do the same steps: compare the new value with the stored one and stop if it is unchanged, store it, invalidate the whole client area, and request TME_LEAVE tracking unless the new value is the "none" value. That value is 0 everywhere except the header, which uses -1. I will put one WM_PAINT handler in CSKSkinObject that opens the paint DC and calls a virtual DrawClient, and each subclass overrides that. This is simpler than a template or macro per class, and every message map can point at the one base handler.

The hot-element helper takes the current value by reference, along with the none value and an optional rectangle to invalidate. Callers can ignore its result. A separate leave-tracking helper with a non-client flag leaves room for TME_NONCLIENT later. The base declaration still needs checking to confirm that DrawClient is virtual and that the defaults are none = 0 and area = null. Tests should check four things: an unchanged hot value causes no invalidation, entering a hot element requests leave tracking, moving to the none value (including -1 for the header) does not request it, and painting still draws each control.